When many shape pairs begin or end in one frame, for example a large pile settling or a body with many contacts leaving the tree, contact bookkeeping in this physics world slows down sharply. Each lookup, removal and per-body count scans every touching pair, and ending pairs restarts the scan after each one, so the cost grows with the square of the number of pairs. Removing a body from the tree also searches the whole body list. Each pair should cost only its own work. Signals, their order and the first/last edge flags must stay exactly as they are now.

Today `World::pairs` is a plain vector of `Pair`, and `Pair::operator==` treats a pair and its mirror as equal. `pair_active` and `remove_pair` use `std::find` on it. `has_pair_with` and `active_shape_pairs` walk the whole vector. In `deliver_contact_signals` the sweep for pairs whose side left the world erases one pair, emits, and then sets `i = 0` because receivers may have changed the list. `_body_exiting_tree` does the same restart for the leaving body's pairs. It also finds and erases the body in `bodies` linearly. When a lot ends at once, that adds up to quadratic work, on top of a linear scan for every event.

I want a pair store in which each question asked here costs about constant time. To look up a pair by its shapes, I normalise the key so that a pair and its mirror hash the same: the smaller body goes first, and when both sides are the same body, the smaller shape goes first. Then plain equality works, and the symmetric `operator==` can go. The edge flag needs only "is there any pair between these two bodies", so a count per unordered body pair replaces the scan. `active_shape_pairs` and the exit path need a body's own pairs, so I keep a set of them per body. Order matters, because ends are reported in the order pairs began: the old vector order was push order. So each pair gets a rising number, and `std::map` and `std::set` on that number give the begin order for free. An unordered container alone would lose it, which is why I don't use one.

The restarts were there because receivers can change things during emission. In the exit path I keep that safety cheaply. I take the body's lowest-numbered pair, remove it, emit, and ask again until none are left, so a receiver that ends or adds pairs is still respected. In the deliver sweep I collect the numbers of ended pairs, then handle them in order. Before each one I check that it still exists and that a side is still out of the world, and I repeat the whole pass until it finds nothing. That can differ from the old result: the old loop always took the first ended pair again after a restart, while the new one finishes the pairs it collected before it looks again.

Removing a shape index shifts later shape indices down, which changes keys. If I rekeyed pair by pair, a moved pair could write the key that another pair not yet moved still holds, and that entry's later erase would then delete it. So I first erase the removed shape's pairs and every old key that will move, and only then insert the new keys.

For `bodies` I keep a slot per id. Leaving writes a 0 hole, and I compact once holes make up more than half the list, rebuilding the slots. That keeps entry order without an erase in the middle. Anything that walks `bodies`, probably `step_bodies` with `step_scratch`, has to skip zero entries; that still needs a look.

Tests should pin several things. Mirror events must match one stored pair. Exited signals on tree exit must come in begin order. The edge flag must be true only for the first and the last pair between two bodies that touch with several shapes. `active_shape_pairs` must give correct counts. Shape removal must shift indices with adjacent shapes both touching. A receiver that frees another body while signals are delivered must be handled. A body list with many bodies leaving and entering must still step in entry order.